Tab-separated text is escaped in two places that disagree. The list output writes a carriage return as \r, but the change journal does not escape it, so a path or command containing one can split a journal line and fail to read back. Both should escape and unescape tab, carriage return, line break and backslash the same way.

Today `escapeField` in the list output escapes tab, carriage return, line break and backslash itself. The change record keeps its own `escaped`/`unescaped` pair, which handles only backslash, tab and line break. `ChangeSet::begin` also uses `escaped` for the journal's command line. So a bare carriage return in a journal path or command goes out raw. Moving one escape and unescape pair into the platform text helpers gives every tab-separated writer and reader the same rules. The list output only needs `escapeField` to forward to the shared escape. Its output does not change, because its rules already match. I keep `escapeField` as a thin wrapper so its call sites stay as they are. While I'm in this file I also let the column-name table take clang-format's alignment.

Edge cases for the reader: a trailing lone backslash and an unknown pair such as \x must both give nothing, as they do now. The new \r pair must decode. Tests should cover a round trip through escape and unescape for text holding all four characters, an unknown pair and a trailing backslash being rejected, and a journal change whose path contains a carriage return still parsing back.